Several test files each carry their own private helper for finding files below a directory. In the disk-source tests it returns sorted relative paths of `.msg` files. In the round-trip and unwritable-destination tests it returns only a count. The eml reader test walks the corpus by hand. These copies differ in subtle ways: case handling, hidden files, recursion and sorting. They will drift further as tests are added. I want all of these tests to rely on one shared definition of "the matching files below this folder", so every test counts and compares files the same way.

In this file `msgFilesBelow` walks the directory with a `QDirIterator` over files, hidden ones included, through all subdirectories. It keeps any path ending in ".msg" regardless of case and returns each path relative to the directory, sorted. The tests compare that list before and after a Copy run, against an exact list of survivors after Move and Delete, and check it is empty after a real Outlook import. Another test file defines a `msgFilesBelow` that returns a `qsizetype` count using a `*.msg` name filter. A third defines an `int filesBelow(dir, pattern)` that counts. So the same idea exists three times with two return shapes and slightly different matching.

The richest form is the one here: a sorted list of relative paths. A count can always be taken from a list with `.size()`, but a list cannot be recovered from a count. So the shared helper should return the list, and it belongs in the common test support header next to `corpusPath`. Its contract should be stated once: any depth, hidden files too, names matching the pattern in any case, paths relative to the directory, sorted. Making the pattern a parameter lets the unwritable-destination test keep asking about `*.tmp` as well as `*.msg`.

The case rule is the edge I have to keep. The old helper here accepted ".MSG" via `Qt::CaseInsensitive`, so the shared version must match the pattern case-insensitively or these expectations could quietly change. Separators also matter. The expected lists use forward slashes, such as "2004/Jan/b.msg" and "Blocked/g.msg", so the helper must keep producing '/'-separated relative paths as `QDir::relativeFilePath` does. Sorting must stay, because the Copy test compares whole lists before and after.

Every caller of the old helpers has to move over. The count-based call sites take `.size()` of the list. The now-unused `QDirIterator` includes go away where nothing else needs them. The eml corpus test can use the helper in place of its own iterator and sort, then rebuild the full path from the relative name. The old loop there did not recurse and sorted on the base name, so I should check that the eml corpus has no subfolders, or the expected 36 sources could change. I am also taking the chance to drop small duplicated string cleaners in neighbouring tests and to fold repeated olefile process calls into one function.

No new behaviour is under test, so the existing tests serve as the check. The Copy comparison, the exact survivor list after Move and Delete, the empty list after import, and the round-trip count equality should all hold unchanged with the shared helper. It is worth a look that a hidden or upper-case `.msg` file would still be found.